In a log, a file of 10 minutes or more should get a progress line at every tenth. With a lossless copy (--copy), progress arrives in larger steps, so lines like 30% or 90% go missing. The log should always read 10% through 90%, in order, for both encoded and copied files.

Today `progressed` takes the floor of `fileFraction * 10` and prints only when that value is above `m_tenthsShown` and below 10. It then sets `m_tenthsShown` to the new value and prints that single percentage. When one update jumps from 0.25 to 0.62, 30%, 40% and 50% never print. An update that lands at 1.0 gives a tenth of 10, which the `< 10` bound rejects, so 90% can be lost too. A lossless copy probably reports progress coarsely enough to hit both cases.

I will clamp the computed tenth to 9, so that a jump to the end still fills in the earlier tenths. Then I will step `m_tenthsShown` up one at a time and print a line at each step. This keeps the lines ordered and never goes past 90%. I also need to check whether the label still needs control-character escaping here, or whether that is already handled elsewhere. The test should run with and without `--copy` and compare the exact nine lines from 10% to 90%, followed by the closing line.